The trailing comments on the accessors in TSampleRec do not line up: the comments after Channels, SampleRate and Length start in different columns. The codebase is being brought to one consistent formatting style, so this struct should match the aligned-comment layout used elsewhere.

In TSampleRec, the one-line accessors Channels, SampleRate and Length each carry a trailing comment ("1 or 2", "> 0", "16-bit values"). Those comments start in three different columns because the function bodies differ in length and the spacing was never adjusted. The same formatting pass is also changing the header structs, tests and plug-in sources, so probably a formatter run across the project is producing these edits. The goal is purely cosmetic, with no behaviour change.

I'll pad the spacing so the three comments line up two spaces past the end of the longest of the three lines, the SampleRate accessor. I'm not going to hand-pick a different column, because a formatter would just rewrite it on the next run. Frames, ID and Name have no trailing comments and stay as they are. There is nothing to test beyond confirming the file still compiles unchanged.